The grid I/O dispatcher only knows the UGRID file type, so SURF surface grid files cannot be read or written through the common entry points. SURF needs to be supported there, like UGRID, so callers can use surface meshes without special handling.

Right now the dispatch table kGridTable has one row, for JX_FT_UGRID, wired to the local read_ugrid and write_ugrid wrappers. Any request for JX_FT_SURF finds no row and fails. The jx3 library already offers surface readers and writers, and they probably have adapter entry points (jx3_surf_read_adapter and jx3_surf_write_adapter) whose signatures match the table's reader and writer columns. I plan to include jx3/jx3_surf.h and add a row for them. Writing a local wrapper the way UGRID has one would only duplicate work the adapters already do, so I won't.

The one real difference is the "counts not written" column. A surface file has no volume elements, so the SURF row sets JX_IO_ZERO_ELEMENTS there. Own-files and formats stay at 0 and the format error stays nullptr, the same as UGRID. I still need to confirm that the adapter signatures match what the table expects. A test should round-trip a small SURF file through the dispatcher and check that the node and face counts come back intact and that the volume element counts are zero.